Batch requests that ask for edits cost too much memory per connection. Each grouper with edits keeps its own edits buffer and 16 KiB of text room for its whole life, even between records and while idle. The results buffer also grows by doubling on whichever thread does the grouping, and is then freed on the connection's thread. Many concurrent batch connections should not each hold this scratch. Results room should be taken once, on the connection's thread, and a failure there should be reported as an error. Without a share, a batch should keep no results room between chunks and should not read ahead. Output must stay byte-for-byte the same.

Today, when a BatchGrouper is built with edits, the constructor allocates an Edits object and resizes editsText_ to kEditsReserve, which is 16 KiB. append_edits fills that Edits, works out the room from kEditsMember plus edits_json_room, grows editsText_ if needed, writes the JSON there and copies it into out_. feed_some only calls scan, so out_ grows by append while grouping runs on the strand. It then goes back to the connection, which frees it on its own thread.

The edits scratch is only used inside a single append_edits call, and it never outlives that call, so it does not have to belong to the grouper. I am moving it into one thread_local EditsScratch per grouping thread. That way the cost scales with threads, not with connections, and the grouper keeps only a bool edits_. Shrinking the per-grouper reserve instead would still cost once per connection. I am dropping the reserve to 4 KiB, since two edits take about 3.5 KiB. When a record needs more, the scratch is grown once to the larger of the needed room and kEditsReserve, and it never shrinks. I am using a unique_ptr<char[]> with a room count in place of std::string::resize, which avoids zero-filling memory that is about to be overwritten. Two groupers on the same thread can share the scratch without trouble, because nothing yields in the middle of append_edits.

For out_, a new reserve(room) takes room plus kMaxResultLine plus setMember_.size() up front, and does nothing if the capacity is already there. The connection calls it before posting the block to the strand, so the allocation happens on the thread that frees it. An exception there sets fault to 500 and pumps without setting grouping. feed_some still calls reserve, which is cheap once done. A line with large edits can still exceed that room and grow out_, which the comment admits. The header needs the reserve declaration and the bool in place of edits_ and editsText_. In the connection, when no share is held, sending is swapped with an empty string instead of cleared. The reader also waits while a current block is held, so only one block is in memory.

Tests should check that edits output is unchanged. They should cover a record whose edits need more than 4 KiB, followed by small records, so the scratch grows and is then reused. They should cover two groupers with edits interleaved on one thread, and tier-set and plain edits both. A reserve failure should produce a 500. A batch without a share should still finish, with no stall from the new reader condition.